When keyboard focus moves to a control that already sits fully inside a scroll view, but behind the selection bar that floats over the bottom of a list, the control stays hidden under the bar. Tabbing through a list should always leave the focused item visible above that bar, not covered by it.

Right now `reveal` walks up from the focus stop to each enclosing QScrollArea whose widget contains the stop, and calls `ensureWidgetVisible` with a bottom margin of `SelectionBar::kHeight + 32`. I expected that margin to keep the stop clear of the bar. It does not, because Qt's `ensureWidgetVisible` does nothing when the widget already shows whole in the viewport, and the margin never comes into play. A stop near the bottom edge, fully visible but under the bar, therefore stays covered.

My fix is to do that part by hand before handing off to Qt. I map the stop's bottom edge into the area's viewport and add `kDown`. If the result runs past the viewport height, I raise the vertical scroll bar by that overshoot. `ensureWidgetVisible` still runs afterwards for the horizontal margin and for stops that are actually offscreen. The scroll bar clamps at its maximum, so near the end of the content a stop may still sit partly under the bar. The list's own bottom padding probably has to cover that case. This needs the QScrollBar include.

A test should focus a stop whose bottom is inside the viewport but within `kDown` of its lower edge. It should check that the scroll value grows by the overshoot and that the stop ends up above the bar. It should also check that a stop well inside the viewport leaves the value unchanged.